When a user shares a video into a chat from outside the app, the share flow always reports success. It does this even when the core refuses to start the video message or refuses to accept the finished one. The error is shown in the page, but the share page still counts the video as sent, so the user gets a misleading outcome. Sending a video should tell its caller whether the core actually accepted the finished video. The share page can then report a failed video send as failed, the same way it already does for other files.

Right now videoPipeline returns QCoro::Task<void>. It has two early exits. One comes when net.initVideoMessage fails and the other when net.finalizeVideoMessage fails. Each shows the error in the context widget and then just returns. FileService::sendVideo forwards that task unchanged. So a caller like ShareReceivePage::sendFile can only co_await it and return true unconditionally. The failure is lost at the boundary because the pipeline has no way to report it.

The fix I want is to make videoPipeline return Task<bool>. Both error exits return false. The normal end returns true, after the transcode and the thumbnail of the sent file have been awaited. That matches a header comment I'll write: "true once the core accepted the finished video." sendVideo changes to Task<bool> as well. The share page can then return the awaited result directly.

I considered throwing on those failures instead, but I rejected it. The header already says an unreadable placeholder reply throws. That path stays as it is for truly malformed data. Ordinary core refusals are already shown to the user, so a plain bool keeps the two cases separate and doesn't make callers add try/catch. A separate sendVideoChecked variant would duplicate the pipeline for no reason.

pickThenSendVideo hands the task to runDetached, which probably expects Task<void>. I'll wrap the call in a small coroutine lambda that co_awaits videoPipeline and drops the result. The lambda takes its arguments by value, not by capture, so they live in the coroutine frame and not in a temporary closure object. That matters because the closure is destroyed once the call expression ends, while the task runs on.

Other callers of sendVideo need a look to check that they still compile with the new return type. Discarding a Task<bool> is fine if they co_await it.

A test should pin down three cases. A failing init and a failing finalize each make sendVideo yield false and show the message. A full success yields true. The share page should report a video send as failed when the core rejects finalization.